Every answer the app sends back as JSON is written out by hand, key by key, with a matching begin and end call for each object. The stop answer is one example: it spells out "running", "queued" and "made" one call at a time. This repeats the same pattern in many places, makes it easy to drop a key or use the wrong value type, and lets the key order drift from the struct. The wanted outcome is that each answer's JSON comes from a single declared list of its fields, with the output staying the same.

Right now stop_answer_json builds its object by hand. It opens the object, then for each of the three counters it calls key and then integer, and then it closes the object. The export, preview and verify answers use the same hand-written pattern, sometimes with small local helpers such as write_texts or write_meter. Nothing ties the keys to the struct's members, so adding or renaming a member means editing call sequences scattered across files.

I plan to describe each answer as a constexpr table of member-pointer fields and have one write_fields routine emit the object. That routine picks the right writer from the member's type: integers, booleans, text, optional values and string vectors. Fixed nulls such as "row" and "mp3" get their own entry, and nested objects can be written with a small lambda. For this file that means a three-entry table for StopAnswer in the order running, queued, made, matching the keys in the old output. I prefer this to more per-file helpers because the helpers were already multiplying. The type-driven choice also removes the chance of calling integer on a field that should be written as a number.

The same step moves the engine headers under app/engine and replaces the json_writer include with json_fields, so the include paths here change too. A test should compare the exact stop_answer_json string before and after the change, covering key order, integer formatting and zero counts. If no such fixture exists yet, I will add a golden-string test.